The navigation tree's node records are fragile in two ways. A record is read back by casting whatever data pointer a node carries, so a node that holds no record, or one made by an earlier filling or another tree, is read as if it were a valid record. The line each record keeps is also a bare integer, with a negative encoding that marks lines inside includes, which callers can easily misread or mix up. A node whose data is not one of the current filling's records should read as having none, and each line should say by its type whether it is in the document or an include.

Right now `TNavTreeBuilder::Rec` checks that a node and a tree are present, then returns `static_cast<TNavNodeRec *>(FTree->GetData(Node))`. Nothing confirms the pointer came from `TNavRecArena::New`. After `ClearTree` starts a new arena, a node that outlived it, a node added by someone else, or a node with foreign data all get turned into a record pointer. That is only correct if every caller always hands over nodes from the current filling, and the builder has no means of checking this.

I am going to make the arena the only source of truth. Each time `New` creates a record, it will also store that record's address in an `unordered_map` keyed by `const void *`. A new `Find` will look up a node's data pointer there and return null when the pointer is not one of the arena's records. `Rec` will then be `Node && FTree && FArena ? FArena->Find(FTree->GetData(Node)) : nullptr`. That keeps its current contract, where a null result means "no record", and adds foreign data to the cases that produce null. The arena holds its records in a deque, so the addresses stored in the map stay valid as it grows.

I considered two simpler options. One is a magic tag inside `TNavNodeRec`, checked after the cast. That still reads through a pointer that may not point at a record, so it does not fix the problem. The other is a generation counter, but that would not catch data that is not a record at all. A lookup keyed by address never dereferences an unknown pointer, which is why I prefer it. The cost is one hash entry per node, and I accept that for a navigation tree.

The second issue is the line. `TNavNodeRec::Line` and every `Line` parameter are `int32_t`, and the old comment says lines inside includes are stored as negative numbers. I will switch the record field and the parameters of `NewNode`, `Group`, `AddRootNode`, `AddFunctionNode`, `AddVariableNode`, `AddNamedObjectNode`, `AddDynamicHTMLName`, `AddEventNode` and `AddConstructorMember` to `TCheckLine`, so the type itself says whether a line is in the document or an include. Several of these methods pass `Line - 1` to `NewNode`, which converts the 1-based lines described in the header comment to 0-based. The line type therefore has to support subtracting an integer while keeping track of which document the line belongs to. I still need to check that its subtraction behaves that way. The record's default `= 0` goes away, so `TCheckLine`'s default construction has to mean a plausible "line zero of the document".

The type change spreads past this file. The header's declarations need to change to match. The checker's host overrides (`AddFunctionNode`, `AddVariableNode`, `AddDynamicHTMLName`), `AddMessage`, the `AddFinding` overloads and `ReportUnreadInclude` also take lines, and those need the same type. Any code that reads `rec->Line` and decodes the negative convention, such as the jump-to-line code in the main window, probably needs a look too, because that encoding no longer exists in the field.

The tests should cover several points. `Rec` must return null for a null node, for a node whose data is null, and for a node whose data is an arbitrary non-record pointer. It must also return null for a node holding a record from before a `ClearTree`, since the new arena does not know that record. For nodes that `NewNode` created in the current filling, `Rec` must return the same record with the name, kind and line that were stored. Another test should confirm that a 1-based line given to `AddEventNode` or `AddDynamicHTMLName` is stored one lower, both for a document line and for an include line, and that the include it belongs to is unchanged.